For fragmented MP4 files with a segment index before the fragments (ffmpeg's global_sidx), the per-description weight counts only the movie box's samples and misses every fragment. It should equal what a full load's records sum to, as it already does for the other fragmented layouts.

Today `description_weight` adds the movie box's samples, then returns early if `scanner.moof_` equals `last`. Otherwise it walks boxes from `scanner.moof_`. The scan of the input stops at the first fragment or index, so when a sidx comes first, `scanner.moof_` is probably not a reliable start. Either the early return fires, or the walk starts from the wrong place and the fragment weight is lost. I don't want to depend on that marker at all. Instead I'll start the walk from the box right after `scanner.moov_` and drop the early return.

The loop already skips anything that isn't a moof, so a sidx or mdat in between costs nothing. A fragment the input ends inside still breaks the loop through `ends_inside`. In a progressive file with nothing after the movie box, the loop just finds no moof boxes, and the early return is no longer needed. Fragments placed before the moov would not be counted, but the layouts we test put the movie box first. The real-file test needs a global_sidx layout, and its weights must match a whole load.